The POP client always switches to pipelined TOP requests whenever a server's CAPA lists PIPELINING. Some servers advertise it but handle pipelined commands badly. Callers need a way to keep the client on one-command-at-a-time behaviour while still running CAPA, without changing the default.

Today capabilities() walks the CAPA lines and sets pipelining_ to true as soon as a line's first word matches PIPELINING, ignoring case. The pipelined TOP path is meant only for servers that listed PIPELINING, and pipelining() reports that flag, so nothing lets a caller override what the server says. I am adding a per-connection allowPipelining(bool) setter backed by pipeliningAllowed_, which defaults to true so current behaviour stays the same. In capabilities() the match will then set pipelining_ = pipeliningAllowed_. I am gating it there, not in each pipelined call, so pipelining() stays the single truth that callers and the TOP path already check, and its comment changes to say "and it is allowed".

One edge: the setting takes effect at the next CAPA. Calling it after CAPA leaves pipelining_ as it was. A test should check that with pipelining disallowed, a CAPA listing PIPELINING leaves pipelining() false, and that by default it becomes true.